Fetching what the sensor logged currently overwrites the live measurement records held in the setting profile. Whatever a screen was showing, with its series, extremes and references, is lost as soon as a download succeeds. To avoid that, the dialog has to ask the user first and stop the fetch if they refuse. The download dialog should keep the fetched records to itself, for writing a history file or opening a viewer. A screen's measurement should never be touched, and the replace question should go away.

Today CDownloadDlg::Fetch first checks m_exchangeRunning and then m_mayReplace, a hook set with SetReplaceQuestion that returns true by default. On a successful download it moves the records into m_profile.Records(). WriteHistory then calls CHistoryRecorder::SaveHistoryFromRecords with the profile, so that call reads the records through the profile as well. The profile is the one shared store for live measurement, which is why a fetch clobbers whatever a screen is showing. The question hook only exists to warn about that.

Alongside this, records are moving out of the profile: each screen's handler owns them through its controller's recording, and panels and graph get them via BindRecords. So the dialog gets its own CRecordStore member, m_logged. Fetch assigns into it only on the Downloaded result with non-null records, so a failed fetch leaves the previous contents in place. WriteHistory passes m_logged explicitly to SaveHistoryFromRecords, which means that function needs a new parameter. I could keep the hook and just point it elsewhere, but with nothing shared being replaced, the question is meaningless. I remove SetReplaceQuestion, m_mayReplace and the default lambda in the constructor. Fetch then returns early only while an exchange is running. Callers that set the question need a look. LoadToScreen probably needs a look too, to confirm it hands m_logged to the viewer rather than reading the profile.

A test should check several things. After a successful fetch, a bound screen's records are unchanged. A written history file contains the fetched samples. A failed fetch writes nothing new into m_logged and does not run then.